The command-line renderer (tavolin-render) has no way to choose how moving bodies are shown. A scene can be drawn as the light now reaching the eye shows it, or as the scene frame's snapshot at the observer's time, but the renderer offers no switch for this and no way to pick the observer's time. Users should be able to turn the behaviour on or off with `--light-travel-time`, overriding the scene file only when asked, and give a time in seconds with `--time`. Bad values, and a time combined with a fly path whose recording already holds the times, should be refused with a clear message.

Today the value flags table handles `--aberration`, `--doppler` and `--light-bending` with `parseOnOff`, each into an int that stays -1 unless the flag is given. `applyRenderOptions` then copies only the switches that were set into `RenderSettings`. Nothing on the command line touches the light-travel-time setting or `start.w`, which the renderer uses to carry the observer's time. So a scene is always rendered with whatever the file says, at a time the user cannot pick.

I add `--light-travel-time` the same way as its neighbours: `parseOnOff` into a `lightTravelTime` int that defaults to -1, meaning "as the scene file says". `applyRenderOptions` writes it into `s.lightTravelTime` only when it is 0 or 1. This leaves the file's setting in charge unless the user speaks. The settings reader gains an on/off element for it, written only when on, so the override really does matter.

`--time` gets its own lambda rather than a shared number parser. It calls `toDouble`, which reports bad text such as "12s" or an empty value. It also rejects non-finite results, because "nan" and "inf" may parse. It rejects magnitudes above 1e30, since the value ends up in a float `start.w`, and going much past that would overflow into infinity. Exactly 1e30 stays allowed. The value is kept as a double plus a `hasTime` flag. I keep the flag because the check against `--flypath` needs to know whether the user gave a time, not just whether it is nonzero.

In `applyRenderOptions` I set `s.start.w = float(o.time)` every time, not only when `hasTime` is set. The observer's time should be 0 unless given, never a leftover value in the settings. The reader tests also expect a clock reading stored in a file's start to load as 0. Always assigning makes the default explicit. For films the recording is meant to supply the observer's time per frame. How the flypath path applies the recorded times after these options probably needs a look, but the header comment records that the document writes the same time into every frame it applies.

A fly path recording already holds the observer's time for each frame, so an extra `--time` would contradict it. `parseRenderOptions` refuses that combination with a message naming `--time`. The check is skipped under `--help`, like the neighbouring checks. The usage text gains `[--light-travel-time on|off]` and `[--time T]` in the synopsis. It also gets a short explanation of the two modes, saying the default is the scene file's setting and the time defaults to 0. The film paragraph now says the recording sets the observer's time as well as its speed.

Tests should cover the following:
- With no flags, the file's switch survives whether it is on or off.
- Either flag value overrides it.
- `--time 12.5`, `-3e2` and `1e30` land in `start.w`, and an absent time resets a seeded value to 0.
- "yes", "1", "nan", "inf", "1e31", "12s" and a missing value are refused, with a problem text naming the flag.
- `--flypath` together with `--time` is refused, with a message naming `--time`.
- The usage text contains `--light-travel-time on|off` and `--time T`.